The list-command tests only ever load list files that the tests generate themselves, so nothing shows that a medications list written by the Windows program loads correctly and saves back byte for byte. That file uses windows-1252 text, "~~" for line breaks in Notes, CR LF endings and window geometry in twips. A few gaps remain as well: a catalogue that names the same list twice on delete, a new-list name too long to be a file name, and repeated close attempts after a failed save. The tests should cover all of these and start the window the way the program does.

Today these tests build a window through the older list-window fixture and feed it list files made by a helper, `listFileBytes`, patched at chosen line numbers. A small `lineOf` helper picks a line out of a saved file to check that "Aspirin" landed on line 41. Answers are handed to the prompter one call at a time with `answer(...)`. The problem is that the generated files and the writer share the same assumptions. A round trip through them proves only that the code agrees with itself, not that it reads what the Windows program actually wrote.

So I want a real file kept with the test data, written by the program under Windows. It holds "Café Crème", "€ 3,50", an en dash and "Müller" in windows-1252. Notes use "~~" for line breaks, and there is a lone "~" that the user typed. Endings are CR LF, and the window sits at 1440, 720 with size 10800 x 7200 twips. The main test loads it under the name "Renée" and checks several things: the frame geometry (twips divided by 15), decoded cells, the Notes text including a bare CR in "Mon–Fri 8\r12", the printer name, and the font menu checks. Nothing should be marked changed. It then saves, and the bytes must equal the original exactly. MedLists.dat must hold "Ren\xe9e", which shows the catalogue is written in windows-1252 too. This one test replaces the separate geometry-restore test. I also type into row 40 before saving so that an edit is still open: Save reads only the grid, so the edit stays open and the file stays unchanged.

I move the tests to the main-window fixture, which builds `Form1` from `MainWindowServices` as the program does. Its `ScriptedPrompter` takes a queue of answers and fails on any question nobody queued, which catches stray prompts better than one-shot answers do. Cells are set through the fixture's `setCell`, and `current()` replaces building the grid's position by hand. Instead of checking a line number, the save-question test now checks that the file contains "\r\nAspirin\r\n". The incomplete-file test cuts the real file just before "5 mg" and expects "Café Crème" in row 1 while the earlier value is cleared.

For delete, the catalogue becomes A, B, C, B, and I choose index 1 or 3 through the combo box and `LoadList`. Only the chosen entry may leave the catalogue. I click the Delete button after `updateStatus` rather than calling `DeleteList` directly, so the button's enabled state is exercised too. The data-file check becomes an exact joined listing, so no stray file can slip by.

The failed-save test no longer needs data rows. One window tries to close twice, first refused and then accepted. Before each try I clear the log and expect exactly three entries: the save question, the same failure warning as before, and a final question. After the loop the window must be hidden.

For new names, I add a 126-character "é" name, which goes over 255 bytes as a file name and must be refused without a save question. In the vanished-catalogue case I keep only what matters: no list is open, and Save writes no file at all. Other test files move to the same fixture in step with this one.